Exported memory files get corrupted when a user opens them in a spreadsheet and saves them again. Hexadecimal and binary value texts that look like plain numbers are rewritten. "00E5" turns into 0, "12E3" into 12000, long digit runs lose precision, and "0105" loses its leading zero. For digits stored in image order, a lost leading zero changes the value. The file then reads back wrong without any warning. Written value texts should survive a default spreadsheet round trip. The readers should still load them, and strings, dates and reserved entries should be left untouched.

Right now MemExportValue hands back valueText unchanged whenever the file isn't in decimal form (!f.dec), and the default branch of the decimal switch does the same. So hex and binary digits reach the file bare. A spreadsheet opening the file with default settings treats anything in plain decimal form as a number. Digits around an E become an exponent, more than 15 significant digits lose precision, and leading zeros are dropped. Crate values and the custom-hex-with-bit-names case already write decimal, and I leave those paths as they are.

The cure is to put "0x" in front of a value text exactly when the spreadsheet would otherwise change it. The comment I am adding states that the readers take that prefix, but I still need to check each reader to confirm it. The platform helpers separate two cases. For an ordinary numeric hex value, dropping leading zeros keeps the value, so SheetSafeHex only prefixes exponent-like or overlong digits. For texts whose digits are in image order (index texts, DISP_BINARY, and DISP_HEX when f.hexInOrder), each digit is positional counted from the left, so a dropped leading zero changes the value. Those need the stricter SheetRewrites test. Prefixing every hex value is the simpler option, but it would churn files that spreadsheets already keep intact. Outside of index texts, reserved names, dates and strings must never get a prefix. Their readers expect the text as it is, and the header notes that dates and names are kept anyway. A leading '=' formula also counts as a rewrite.

For tests, I am moving the realistic-value generator into the shared support code as GaugeLikeValues with a pluggable byte source. That way a test can feed bytes made only of decimal-looking digits, which produce texts like "00E5". The test should export those values, run each field through the spreadsheet model, read the file back, and check that every area's bytes match.